The accounting services class covers entries and invoices, but the rest of the bookkeeping still cannot be driven through it. Fixed-asset amortization cannot be posted or undone for the open year. Remittances cannot be created, and the receivable/payable portfolio cannot be listed. A customer's unpaid effects cannot be merged into new instalments. An account cannot be reassigned, and bank automation rules cannot be reordered. Portfolio effects and their operations cannot be obtained through the services either. Callers need all of this through the same services object, with the same write and error conventions that entries already use.

TContaServicios already hands out accounting objects it does not build itself. CargaFactura returns a TFacturaContable through a FabricaFactura function pointer that another library registers with SetFabricaFactura. Nothing comparable exists for the portfolio. An effect with its history (TEfecto) and an effect operation (TEfectoOper) live in the portfolio library. The effect's constructor takes a TContaServicios& and a journal line id, and it reads Apuntes, FormasDePago and EstadoEfectos through the services' company connection. So the portfolio depends on the services. Having the services include and construct those classes directly would probably create a dependency loop.

I follow the invoice pattern. I forward-declare TEfectoOper and TEfecto, and add two factory types: one taking only the services, and one taking the services and a line id, which matches the TEfecto constructor. Two static setters register them. NuevoEfectoOper and CargaEfecto then go through whatever is registered, and with nothing registered they raise a run-time error, as the header comment says. A load failure is not treated as an exception. CargaEfecto still returns an object, and its cError says whether the line was found or had no payment method. That matches how TEfecto::SetApunte reports a missing line.

The remaining gaps are plain services work, declared with the existing Escribe write pattern. For fixed assets there are several operations: generate the year's amortization in one transaction, cancel it so the rows return to entry 0, ask whether an asset has posted rows, delete an asset or one of its rows, replace the unposted rows from a table, and list rows and asset types. For the portfolio there are remittance creation and listing, the receivable/payable listing and the returned/doubtful listing used for merging. Then come the merge itself, a configuration check, account reassignment, the collection-expense account, and bank-rule priorities. Two of these, ActivoGeneraDotEj and CarteraFusion, post through the entry and effect objects. I put their definitions in the processes library, tallyra_procesos, rather than in the core services, for the same layering reason. The header says so, so that a program calling them knows to link it. ActivoGeneraDotEj takes an optional Progress*, which only needs a forward declaration.

The edge cases mostly concern return contracts, and they have to be spelled out because callers branch on them. NuevaRemesa answers the number of effects taken. Zero means no remittance is kept, and -1 means a quiet database error. Empty dates default to today and to the bounds of the open year. BorraActivo refuses an asset with posted rows and stays quiet, leaving the failing statement on the connection for the caller to report. CuentaGtosCobPag stores a new non-empty, different account but still answers the previous one. CarteraFusion is refused unless cash plus instalments equal the effects plus charges.

Because the merge and the amortization post real entries, they are probably subject to the entry object's validation, including the balance check. That check now sums amounts in cents, so the instalments and charges should probably be rounded to the cent before they are posted. That needs a look when writing the processes.

Tests should pin down several behaviours. Calling CargaEfecto or NuevoEfectoOper with no registered factory should fail. A loaded effect should carry the right state, and a bad line id should give a cError. NuevaRemesa should return 0 and leave no remittance when nothing is eligible. Amortization should generate and then cancel cleanly, with rows back at entry 0. BorraActivo should refuse a used asset. CarteraFusion should refuse unbalanced figures and otherwise move the effects to state 9. ReasignaCuenta should respect the debit-only and credit-only side options.